When memory runs out, the program does not always show its own Polish "array too large" error. A thrown std::bad_alloc reaches the generic handler and shows "std::bad_alloc." under the app caption. The solver, the file loader and the file-solving path should all give one consistent out-of-memory message, the same text in every place, under the "Błąd" caption with an error icon.

Today Button1Click writes its user-facing Polish strings inline: the out-of-memory text when alloc_array fails, and the singular-system text when the solve outcome is Singular. The file solver and LoadDataFile carry their own copies of the same or similar texts. With duplicated literals, the GUI message and the report from SolveDataFile can drift apart. The out-of-memory text also needs to come up from a second place, the application's exception handler for std::bad_alloc. So I move these strings into a shared messages header as named constants and point every caller at them, rather than copying the literal into yet another place.

In this file the change is small: include the header and pass kNoMemoryMessage and kSingularMessage to QString::fromUtf8. The caption and icon stay as they are. Tests should pin the exact text "Zbyt duży rozmiar tablicy" with "Błąd" and the Critical icon. That covers both a bad_alloc raised by a handler and a file too large to load, where the form state must stay unchanged.